Server profiles cannot record the web address at which the uploaded files can be seen, such as a user's home page on that host. Users want to enter that address in the profile editor, see it again when they edit the profile, keep it through a rename, and clear it. The address should be saved and read back with the rest of the profile. A profile without one should be stored exactly as older profiles are, with no empty leftover entry. That keeps existing stores unchanged and lets a cleared address truly disappear.

ReadProfile pulls each field of a profile from the store by value name with a default, and WriteProfile sends a fixed set of named strings, each NUL-terminated by the local text lambda, to FStore.WriteStrings in one change. When an acceptable old name is passed, the same call also replaces the old key, so a rename never loses the profile half-way. TServerProfile needs a webAddress field. Reading it with an empty default is simple and makes older profiles come back with no address.

Writing is the harder part. If I always wrote the value, every profile saved after this would carry an empty WebAddress, unlike older ones. Worse, clearing the field would leave an empty value in place instead of removing it. Deleting the value in a separate call after WriteStrings would break the one-change promise during a rename. So I build the value list as a vector and append WebAddress only when it is non-empty. When it is empty, I name WebAddress in a list of values to clear and pass that list to WriteStrings as a fourth argument. The store then drops those values in the same change. That store argument needs adding, and it probably has to ignore names that are absent and match names without regard to case, as registry values do. The dialog also needs a web address field that trims the typed text.

Tests should pin down several things. A profile without an address leaves no WebAddress value. One with an address round-trips and is stored with its trailing NUL. Clearing the address removes the value and reads back equal to a plain profile. A rename keeps the address, and clearing it during the edit leaves no value under the new key.